When a cash transfer between two cash ledgers is saved from the cash movement entry form, nothing is passed to accounting. Other document kinds go through the accounting integration, but transfers are left out, so the general ledger misses them. The accounting switch for document kind P should govern transfers. "Post" hands the transfer over without asking. "Ask" asks "Muhasebe Kaydı Yapılsın mı?" and hands it over only on yes. "Never" stays silent. The hand-over must happen only after the transfer itself is safely saved, so a failure or refusal on the accounting side cannot undo the cash entry.

Today TFormKasaHrkYaz::BtnSaklaClick builds the movement. It saves it through KasaHareketKaydet inside RetryAfterAsking, which handles a counter or row held by another workstation and tries again after asking. Then it calls accept(). Nothing after the save touches accounting. A transfer (kind 'V' with a KASAKOD and a KARSIKOD) writes two rows under one HRKNO, and that is all that happens.

The fix belongs in the form, right after the RetryAfterAsking call. Only transfers qualify, so I check KasaVirmanMi(h.HRK_TURU). Then a helper, KasaVirmanMuhasebeyeAktar(m_ctx, m_db, sonuc), consults the accounting switch for kind 'P' and, depending on it, hands over, asks first, or does nothing. I could fold this into KasaHareketKaydet, but that runs inside the transaction and inside the retry loop. A question asked there could be repeated on a retry, and a failed posting would roll back the cash rows. Running it after the save means the transaction is already committed. Wrapping the call in Guard means a refusal or error on the accounting side shows its message and leaves the saved transfer in place. accept() still follows either way.

Edge cases. When the switch is "Sor" and the user answers no, nothing is posted and no further message appears. When the switch is "Aktarma", no question appears at all. The request has to carry belgeTuru 'P' and kaynakNo equal to the HRKNO the save returned, so accounting can find both rows. Non-transfer movements must not reach the helper. The helper probably also needs to respect the user's accounting right; the test sets AktifKullanici.diger21 to "Y", which suggests that flag gates it. I still need to confirm that in the services code.

Elsewhere, the helper and KasaVirmanMi have to exist next to the cash ledger code. The integration seam SetMuhasebeEntegre, with its poster and switch lookup, must let tests swap in fakes. The form's source also picks up some unrelated additions to the browse form's columns, which I keep separate in my head.

The test drives TFormKasaHrkYaz with a 300 transfer from MERKEZ to SERVIS for each of four combinations of switch and answer. For each it checks that the save returned a positive HRKNO and that two rows carry it. It checks that the message list is exactly the question, or empty. It checks that the fake poster ran once or not at all. When it ran, it checks that it got kind 'P' and the right source number, and that the database was no longer in a transaction at that moment, which pins the after-commit ordering.